Several map menu pages each keep their own private copy of the rule that picks a row's text colour from whether the window is active and whether the row can be chosen. Other shared layout values are duplicated the same way. The pages should share one definition, so they cannot drift apart.

Today the command-column drawer and the record-menu drawer each define a file-local ChoiceColour with identical logic. On the active window, a choosable row is white and an unchoosable one grey. On a dimmed window, a choosable row is grey and an unchoosable one dark grey. The command column also keeps its own Length helper, which duplicates MenuTextLength. Several files repeat the 26-pixel row advance and the 10-pixel inset as local constants. The colour constants already live in this shared text-drawing header, so the colour rule belongs beside them. I am adding a constexpr MenuChoiceColour here, next to the colour constants.

The callers then drop their local copies and include the layout-rules header for the shared row pitch and inset. I need to make sure MENU_ROW_PITCH and MENU_TEXT_INSET keep the values 26 and 10. A test should pin the four combinations of active and choosable to their colours, and it can do that at compile time because the function is constexpr.